The fast inflate loop keeps its input position as a 32-bit offset from the start of the input buffer. Every refill adds that offset to the base pointer before its 64-bit load, and the end-of-input check compares offsets. This is the hottest path in decompression, so the loop should walk the input directly by position. Output, bit-count bookkeeping and the state saved on exit (input_count, bit_count, bit_buffer) must stay exactly the same, both for normal decoding and for the count-only mode.

Right now decode_fast_loop sets `in` from state.input_count and `input_end` to state.input_length minus FAST_INPUT_MARGIN, both as uint32_t offsets. The refill lambda loads with load_le64(input + in) and then advances `in` by (63 - (bit_count & 63)) >> 3. So each refill does an index-plus-base address computation on top of the load, and the loop's bound checks compare offsets. The only place the offset is really needed is at exit, where state.input_count is rebuilt as in minus whole_bytes.

I want `in` to be a const uint8_t* that starts at state.input + state.input_count, and input_end to be a pointer set to state.input + (state.input_length - FAST_INPUT_MARGIN). The refill then loads straight from `in`. I am also rewriting the advance as 7 - ((bit_count >> 3) & 7). That is the same value as before: for b in 0..63, 63 - b equals 8·(7 - (b >> 3)) + (7 - (b & 7)), and the second term is below 8, so the shift yields 7 - (b >> 3). The new form states plainly that it is "whole bytes still free in the buffer". Output stays index-based against output_end. Only the input side changes, since that is where each refill pays for the addressing. The invariant comment has to be reworded to 8 * (in - state.input) - bit_count.

At exit the offset comes back as static_cast<uint32_t>(in - state.input) - whole_bytes. The cast is fine because the distance is bounded by input_length, which is already 32-bit. One edge case needs attention. When input_length is smaller than FAST_INPUT_MARGIN, the subtraction wraps, and before it only produced a huge unsigned offset. Now it would produce an out-of-range pointer. The callers probably only enter the fast loop with enough input, but I still need to check that guard before I rely on it. Any comparison of `in` against input_end that used to be an integer compare becomes a pointer compare with the same direction, and I have to make sure none of them mix the old offset type.

Tests should pin down that decoded output is byte-identical for streams that spend a long stretch in the fast loop, including stored-length edges near the margin. Beyond the output, the saved state should be compared too: input_count, bit_count and the masked bit_buffer after the loop returns must match what the offset version produced. That matters because a slow path resumes from them. COUNT_ONLY mode should be covered as well, since it goes through the same input handling.